When a very large folder opens in the series page, the first rebuild makes and fills the cells for every row in one pass. The window freezes for the whole of it: timers do not run, nothing repaints, and the application looks hung. The command state also asks several times a second whether anything is marked, and each time it walks every marked pair. Opening a big folder should keep the rest of the application answering, close safely, and still leave the rows exactly as a one-pass rebuild would. Memory for rows that repeat the same texts should also stay modest.

Today UpdateRows, on a full rebuild, sets the row count to 2 × count + 1 and fills every cell in one go. With a folder of many thousands of series that means hundreds of thousands of cells are made in one pass, with no events handled in between. The CAN_DELETE/CAN_COPY answers call MarkedPairs() and check whether it is empty. That builds the whole list only to test it, several times a second. The probe, material, scale and count texts are also copied into every row, even though most rows share them.

I plan to make the rows ahead in slices of a fixed size (kRowsPerSlice). Between slices I handle the events other than input once, with rebuilds held. Input stays out, because a click or key mid-build would touch half-made rows. Other events can still change the document: a rename or a sort can arrive through a notice. So when MakeRowsInSlices reports that it answered events, I re-read the series count, and a rebuild asked for meanwhile has to be carried out, not dropped. The window must not close while this runs. A flag makes eventFilter ignore the window's Close event during slicing. A cell chooser on the grid lets it make each cell in its final kind at once, so no generic cell is made and then replaced. A set of shared QStrings in the row context keeps a single copy of each repeated text. AnyMarked reads the grid's own count of selected cells, which costs the same whatever the folder's size.

A test should use one row more than a slice. It should check that a timer posted earlier runs between slices, and that the page shows no rows while cells are made and only the rows filled so far while they are filled. It should also check that a rename and a sort arriving mid-fill are applied, and that the final rows match a rebuild done in one go.